The PSK receiver decodes Varicode with the same table the transmitter uses, but nothing gives it a fast reverse lookup from a received word to its character. Nothing checks that such an inverse matches kVaricode exactly either. A wrong or missing entry would garble received text without any error.

Today kVaricode maps each byte to its word, and the tests only check how that table is laid out. The receiver needs the reverse mapping. Every word fits in 12 bits and ends in a 1, so dropping that final 1 by a right shift gives an 11-bit index. An array of 2048 bytes therefore covers every possible index. NUL's word is left out so that 0 can mean "no character". I build the array from kVaricode on first use instead of writing out a second table by hand, so the two cannot drift apart.

The test should pin down that the array is an exact inverse. It needs three checks. First, every character from 1 to 255 sits at its own index. Second, every other slot holds 0. Third, some known words decode as expected: space "1" sits at index 0, "e" at index 1, and NUL's shifted word 0b101010101 gives 0. The test takes each word's text from Word, drops the two leading characters, parses it as binary, shifts it, and asserts the index is below the table size before it reads the slot.